The same singing, recorded at different sample rates, comes out as a different set of notes after take analysis. A melody sung at 48 kHz is divided sensibly, but at 96 or 192 kHz (and maybe 44.1 kHz) the segmentation is tuned to a frame length that no longer holds. Short level swings or pitch moves then cut notes apart or merge them. Users record at all of these rates and expect the same notes whichever rate they pick. We want analysis to give about the same number of notes at 44.1, 48, 96 and 192 kHz, with 48 kHz as the reference.

Today this test file checks take analysis on tones built with crvtest::harmonicToneFollowing and wrapped with takeOf. Each check runs at one rate. Nothing asks whether crv::analyseTake gives a comparable result when the same performance is sampled at another rate. The segmentation rules are probably written in frames, and their limits were chosen with 48 kHz in mind. At 192 kHz a frame is a quarter as long, so a limit given in frames covers a quarter of the time. A quiet single frame can also be shorter than a low voice's period. The rate-independence fix itself belongs in the segmentation. The segmentation's own tests cover exact split frames on stretched curves, where each frame is repeated two or four times. What is missing here is an end-to-end guard on realistic singing.

I want two kinds of material, because they fail in different ways. The first is a melody in phrases. Phrases of three to eight notes, each 0.18 to 0.88 s, are separated by pauses. Every phrase fades in and out over 30 ms. Inside a phrase each note glides from where the previous glide left off, with a 40 ms time constant. Vibrato of a third of a semitone at 5.5 Hz sets in 150 ms into each note. This tests the splits at phrase edges and at pauses, and checks that vibrato does not break notes apart. The second is a legato line of 30 notes of 0.35 s with no break. Steps of one to three semitones are reached by a 40 ms glide, and there is a quarter-semitone vibrato. Here only pitch can separate the notes. Its first and last 0.2 s are set to silence so the line is one voiced run.

The melody has to be identical at every rate. So I build it from a fixed juce::Random seed (11), and that needs juce_core in this file. The pitch function walks the note list in time order with a cursor, which keeps generation linear. The cursor is reset before the envelope pass, which reads the same note list again. Note ends are clamped to 0.2 s before the end of the take. The degree table gives a minor-ish scale over two octaves above MIDI 43. That keeps pitches inside a singer's range, and low enough for long periods to matter at 192 kHz.

I compare note counts, not note boundaries, and allow a tolerance of a tenth of the 48 kHz count. 44.1 kHz is not a whole multiple of 48 kHz, so frame boundaries cannot line up exactly. The synthesized signal also differs slightly from rate to rate. Exact boundaries are the job of the frame-level segmentation tests. A count within 10 % is coarse, but it still catches the failure I care about: a rate where notes shatter or merge wholesale. 48 kHz is the reference because the grid was tuned there.

The two cases go through a small table of named line generators as std::function. The failure message then names the line, the rate, and the reference count. Indexing the step table with std::size needs the iterator header.

The test pins down that, for both kinds of singing, crv::analyseTake with its second argument true gives a note count within 10 % of the 48 kHz count at 44.1, 96 and 192 kHz. It has to pass once the segmentation reasons in time rather than in raw frames. I still need to confirm that the 48 kHz counts themselves are plausible for the melody as generated.